Only one test file can build the corvalinth module the way an import would, because that helper lives in its anonymous namespace. Tests in other files, such as ones exercising how the bridge detaches and waits, need the same freshly started module without copying the setup code.

Today start_module sits in an anonymous namespace in one test source. It imports importlib.machinery, builds a ModuleSpec named "corvalinth" with no loader, creates the module from corvalinth_module_def() and that spec, and runs PyModule_ExecDef on it. It returns an empty ref_t when any step fails and leaves the Python error set. Another test that wants a started module has to copy all of this, and two copies would drift apart. I am moving it into the shared test header beside expect_raised and text_of. There it becomes an inline function in pellinquorah::corvalinth::py, so every test file that includes the header gets one definition.

The header then needs shared.hpp for the module def. I am marking the function [[nodiscard]] and stating in its comment that it returns null with the error set. A caller that skips the null check would go on with a pending exception. The original file loses its private copy and uses the header version unchanged. Its existing tests should keep passing, which shows the move changed no behaviour.